The movie generator writes its text fields with two separate helpers that are nearly copies of each other. One writes the clock field, bound to the "time" variable, drawn with embedded outlines, and with its "--:--:--" placeholder fixed inside the helper. The other writes the caption in a device font. They differ only in the outline flag, the variable and the initial text. Any change to the field layout has to be made twice, and the two copies can drift apart. I want one field writer that covers both uses, with the clock and caption bytes exactly as they are now.

At present `boundField` and `caption` both write a DefineEditText tag, id 37. Each writes the id, a rect of width and height times 20, the same first flag byte (text, read-only, colour, font), then the font id, the size times 20, the colour, and four zero u16s. The zero u16s are probably margins, indent and leading. After that come the variable name and the initial text. Judging by the removed `caption`, the byte between the colour and those zeros is the centred alignment, 2, and `boundField` probably writes the same. The real differences are small. `boundField` sets the outlines bit 0x01 in the second flag byte and fixes the initial text to "--:--:--". `caption` leaves that bit clear, writes an empty variable name, and takes its text as a parameter.

Because the two differ only in data, I can fold them into one `field` function. It takes the variable and the text as parameters, plus a bool `outlines` that decides whether 0x01 is ORed into the second flag byte. Apart from that bit, the byte is 0x20 | 0x10 either way. An empty variable means the field is unbound, and writing "" matches what `caption` writes today. I am choosing a bool over passing the raw flag byte so that callers cannot set the other flags wrongly. A single wrapper around two near-copies would still leave both bodies in place, so I'm not taking that route either.

The meaning of `outlines` needs care. A true value only makes sense when the font tag actually carries glyphs, as `digitFont` does. `deviceFont` writes no glyphs and a zero code-table offset, so a field on font 5 must pass false. Otherwise the player would look for outlines that are not there and would probably draw nothing. I'll put this in the doc comment: without outlines the player uses the system face named by the font. The placeholder text was a hidden constant inside `boundField`. It now moves to the call site, so the clock call passes "--:--:--" explicitly.

There is a second change in `clockMovie`. The local `Place field{1, 2}` would shadow the new function name inside the same scope, and then the later call that builds the caption would not compile. I'll rename that local to `clockAt`. The renamed local is set from the `at` matrix, and the place call takes it as before. Anything else in the project that calls `boundField` or `caption` would also need updating. That probably means only this builder, but I should search to make sure.

Edge cases are few. The tag byte order is unchanged. The caption still gets fontId 5, size 28, a 560 by 40 rect, and the same colour. The clock still gets fontId 1, size 80, and a 560 by 100 rect.

A test should confirm that the output of `clockMovie` is byte-for-byte the same as before. The clearest check is to compare against a stored golden output, or against a hash of the serialized bytes. A focused test of `field` should also check the second flag byte: 0x31 with outlines, 0x30 without. It should check that the variable string comes before the text string, and that an empty variable writes a single terminating byte, assuming `str` writes a null-terminated string. That last part needs a look at `BitWriter::str`.